The file logger gives no numbers about its own health. When entries are lost (no file open, a failed or cut-short write, a failure while handling an entry), when the queue backs up, or when the daily archive step packs, finds nothing or fails, the only sign is a line on standard output. A service exporting metrics cannot alert on lost logs or a stuck archive. I want running counts for each level: entries written, entries lost, and entries still queued. I also want archive runs counted by outcome. Any thread must be able to read them cheaply without disturbing the writer.

Today each FileLog writer takes a batch from its queue under queueMu_, releases the lock, and writes the batch under fileMu_, ending with flushPending. Losses go several ways. Writing an entry while fd_ is below zero just returns, so the entry is dropped with no trace. A failure goes through onFailure, which reports it and ends the process only on the tenth failure in a window of at most 5 whole seconds. A partial write in flushPending is cut back to the last whole entry, found by searching for kClosingLine. On the archive side, doCompress has many early returns: the archive already exists, the list fails, the list is empty, gzip fails, the tar is partial, or an exception is thrown. checkCompress can also fail to start the thread at all. None of these paths leaves a count behind.

I'll keep relaxed atomic counters for written and failed entries in each FileLog. Relaxed ordering is enough because these are monotonic metrics read by a scraper, not used for synchronisation. Queue depth is different. count_ is guarded by queueMu_, so stats() takes that lock briefly. That makes queueMu_ mutable so that stats() can be const. Logger::Stats() collects a LoggerStats from every level and adds three archive counters.

Counting failures where they happen is simple. There are three sites: every onFailure, the fd_ < 0 drop, and the entries thrown away when flushPending cuts a short write. For the cut, I count the kClosingLine occurrences in pending_ from the whole-entry boundary onward. Each one is an entry that never reaches the file. Counting written entries at each write site would be fiddly because pending_ is written in chunks. Instead I take failedCount_ before the batch and again after it, and credit n minus the difference as written. I clamp the difference to n so the unsigned subtraction cannot wrap. The delta can probably exceed n only if one entry is counted twice, for example by onFailure and also by a cut. I'd rather undercount writes than report a huge number. The approach relies on failures for a level being counted only by that level's writer thread during the batch. I think that holds, but it still needs a check.

For the archive I count exactly one outcome per run. A run is packed only after gzip succeeds and the day's files and the tar have been deleted. A run is nothing when the archive already exists or the list of files is empty. A run is failed for a list error, a gzip failure, a partial tar, either catch block, and a thread that cannot be started in checkCompress. I need to make sure no path counts twice. Each early return bumps its counter just before returning. The catch blocks cover only exceptions, which never reach the counters in the normal paths.

Outside this file, the header needs the LoggerStats struct, the declaration of Stats(), and the archive atomics on Logger. The logging registry can then register callback metrics from Init. These cover written, failures and queue depth labelled by level, and archive runs labelled by outcome. The struct's comments should match the exact meaning of each field.

Tests should pin down several cases. After one injected failure on warn, the level shows one written, one failed and nothing queued, and the info level stays at zero. Packing the previous day counts packed=1 and nothing else. An existing archive counts nothing=1 once the archive jobs have been waited for. A failing gzip counts failed=1, writes still add up to the expected total, and the next day's run counts packed. On a full disk, both the entry that was cut and the one refused outright count as lost, next to the two that are kept.